The video category screen shows a source's stored name in its title as-is. Other screens that list sources are being moved to one shared display form of the name. This title should show the same form, so a source reads the same wherever it appears.

Right now VZVideoClassVC::viewDidLoad looks up the server config for SourceId. It sets the title label straight from vzconfigName, or to an empty string when there is no config. The other places that show a source name are switching to VZSourceFile::shownName: the class list's left nav button and chooseSource, the source table cells, and the choose-search and choose-list grids. If this title stays on the raw field, the same source could read differently here than in the list the user just tapped. So I pass the name through shownName and include data/VZSourceFile.h.

I keep the null-config branch as an empty QString. What shownName does with odd names, such as very long or empty ones, is defined in that shared helper, so this screen only has to route through it. A test should check that this title and the list cell show the same text for one source, including a name near the length limit.